The stdio server always answers as MCP 2024-11-05, whatever version a client asks for. When it is launched with an opt-in newer ceiling, `initialize` should agree on a version no newer than that ceiling. Later answers should then follow that version, for example with structured tool results, tool annotations and tool failures returned as `isError` results. Without the opt-in, every answer must stay exactly as it is now.

Right now `run_loop` takes only the input, the output and the tool caller. The handler writes a fixed `initialize_result` that says "2024-11-05". Tool failures always go out as -32000 errors, and `tools/call` writes only the text content. Nothing keeps per-session state, so there is no place to remember what version the client and server agreed on. I'll add a `newest` parameter that defaults to `kDefaultProtocol`, so every current caller and test keeps its exact behaviour. Inside the loop, a session remembers the version the last `initialize` agreed on, and it starts at the default before any `initialize` arrives. The header needs to include the protocol header for `ProtocolVersion`.

Some edge cases need care. A repeated `initialize` renegotiates. A client that never sends `initialize` gets 2024-11-05 answers. Protocol-level errors such as an unknown tool stay as JSON-RPC errors even under newer versions. Tests should check three things. First, the default ceiling, and a ceiling of 2024-11-05, give output byte-identical to the current output for every asked version. Second, a newer ceiling adds `structuredContent` and an `isError` result. Third, the "gone" tool still produces the plain error line.